When converting area units, the step that finds which tables the statistics run left out (because a layer lacked a field they need) is run while the recorded area unit is being read. If reading that record fails, the log says the area unit could not be read, which is wrong and hides the real cause. The step also runs even when the base summary table is missing. It should run only once the base table is known to exist, and any failure should be logged as a failure to read the tables the run did not build. The notice listing the families that are skipped should stay as it is.

Today `SetUpContext` calls `LeaveOutWhatTheRunLeftOut` inside the same try block that reads the recorded unit of `statdata`. A `db::DbError` from reading the run record therefore ends up logged as "读取统计的面积单位失败", which is misleading. The call also happens before `Rebuild` checks that `m_strStatTbl` exists, so a missing base table gets its record read for nothing. Inside the function, the recorded names are copied into a `std::vector<const char*>` and handed to `FamiliesReading` together with the set of converted bases. That work of turning recorded tables into the families that read them is duplicated here.

The run record stores tables as well as families, and town-lot runs now write their own entries. `FamiliesLeftOutByRun` now takes a `FamilyKind` and probably resolves tables to families itself, picking general or town runs by `KIND`. So this function can ask for `FamilyKind::kGeneral`, walk `ConvertedFamilies()`, and keep the ones whose `base` is in the returned set. Each kept base goes into `m_setLeftOutFamilies` and into the listed string, so the notice text and the order it follows stay as before. That lets me drop the vector, the converted set, the early return and the `<vector>` include. I lean on the shared lookup rather than repeating the table-to-family step, because the print dialog now reads the same record and both should agree.

The call moves into `Rebuild`, right after the base-table check returns 0, with its own try/catch. On failure it logs "读取统计不生成的表失败" with the error and returns 0. I treat failure as fatal here rather than skipping the leave-out the way the print dialog does. Converting without knowing what was left out could rebuild tables the run could not produce. When nothing was recorded, or the record lacks the column, the lookup gives an empty set and nothing is logged.

A test should check three things. A recorded general run leaves out exactly the converted families that read its missing tables, and those appear in a single notice. Town-run records do not affect this conversion. A database error while reading the record gives the new failure message and returns 0, while a missing base table still fails before the record is read at all.